The show-fade benchmark reports a "floor" figure that is supposed to be the least a two-picture frame can cost. It is an odd construction: one picture converted into the window's words plus a hand-rolled read of the other. Nobody reads it as a reference, and it says little about whether the fade itself is fast enough. What is wanted is a familiar baseline measured at the same pace, a plain full-frame copy, together with a ratio of the on-display fade time to that copy. Then the fade's cost can be read directly as "so many copies' worth".

Right now ShowFadeFrame times three things per iteration, each after a 35 ms pause so caches and clocks are as the show finds them. It times the fade written straight into the 32-bit words, the fade into the screen bitmap followed by conversion, and a synthetic floor. The floor converts scene.old into the words and then sums scene.target eight bytes at a time with memcpy, with DoNotOptimize keeping the sum alive. That figure mixes a conversion and a read, so it matches neither the display path nor anything else we measure. That is why it is hard to interpret.

I will replace it with a plain full-frame copy, Draw(scene.copy, 0, 0, scene.old), timed inside the same afterAPause wrapper so it runs under the same conditions as the other two. This is probably the same operation FullFrameCopy measures elsewhere in the file. I choose it over refining the floor because a copy is already a known quantity in this benchmark suite, and a ratio against it is easy to read. The counters become copy_ms, the median of the copies, and x_copy, display_ms divided by copy_ms. I guard that division so it reports 0 when the copy median is not positive, since a timer too coarse for a fast copy could otherwise give a division by zero or infinity. The header comment needs the floor_ms line replaced to describe copy_ms and x_copy. The vector is renamed from floor to copies. The cstring include exists only for the memcpy and can go.

I still need to check that Scene actually has a copy bitmap of the right size for Draw to target, and that Draw accepts these arguments. Anything that parses the benchmark's counters, such as scripts or dashboards, may still expect floor_ms. To check the result, I would run the benchmark at each size and confirm that copy_ms is nonzero and that x_copy equals display_ms over copy_ms.